The local-data tests cannot check from outside whether the maker folder's lock file is still locked once an operation ends, for example after a failed or abandoned attempt to take it. A test that leaves a thread blocked opening a named pipe for reading can also hang with no way to free it. The shared test support needs both abilities so these cases can be tested reliably.

The support header only builds fixtures today: it fills the maker folder and creates an empty ".lock" file. To test that the store and MakerFolderLock release their flock on every path, including one where the constructor throws and no destructor runs, I need a probe that does not go through MakerFolderLock. flock locks belong to the open file description, so a fresh open() of the file followed by flock with LOCK_EX | LOCK_NB fails whenever any descriptor holds the lock, even one in this same process or thread. That makes it a fair test of "held by anyone". If the file is missing, the answer is "not held". O_NOFOLLOW stops the probe from following a link planted at that name. If the lock is free, the probe takes it for a moment, and closing the descriptor releases it. Tests must allow for that.

For the pipe, opening the write end with O_NONBLOCK returns at once. If a reader is blocked in open(), that open succeeds, the reader is released, and closing the write end gives it end-of-file. If no reader is waiting, the open fails and I ignore the failure. Both helpers use O_CLOEXEC, since the tests probably start child processes that should not inherit these descriptors. The helpers need fcntl.h, sys/file.h and unistd.h.